The planner's logic is exposed through names copied from the old form's event handlers, such as FormCreate, ErgebnisBitBtnClick and PrintPlan. Those names describe which widget fired, not what the step does. That makes the tests and the logic hard to read. The entry points should be named for their purpose so that callers and tests read as a description of the workflow.

Today the tests call the planner's steps by the names of Delphi-style button handlers. FormCreate starts the planner and ErgebnisBitBtnClick evaluates the plan. PrintPlan writes the page to a print stream. The step handlers ProfilBitBtnClick, PFachBitBtnClick and AuflagenBitBtnClick work the same way. Each course box also has its own change handler, such as KuMuBoxChange, PoBoxChange and GeBoxChange. That is why a walk-through helper takes a function pointer just to say which box changed. I am renaming these to purpose names: StartPlanner, EvaluatePlan, WritePlanPage, ConfirmProfile, CheckExamSubjects and CheckObligations. These three per-box change handlers collapse into ChooseCourse, which takes the box as an argument, so PickWithPeriod no longer needs the function pointer.

Behaviour should not change. The wiring through Form and Dispatch on ErgebnisBitBtn stays the way it is, so UI dispatch still maps control events onto these functions. In this test file I update the fixture's SetUp and the two places that write a PDF, and the expectations stay untouched. WritePlanPage still returns std::nullopt on success and still produces a non-empty PDF. The long-field timing bound of 30 seconds stays. Every other caller and declaration has to move too, including the headers and the Qt print tests. The existing tests pin that down, since they must still pass unchanged apart from the names.